The settings fuzzer is slow. Every input is written to disk and read back through the file-based load and save, which holds it to roughly a thousand inputs a second. The fuzzer should be able to exercise the same settings read and write logic on text held in memory. The real file path should stay available for corpus runs.

Right now `SaveSettingsFile` loads the IniFile, writes Version, the named settings and Legend into it, and saves. `LoadSettingsFile` loads the file and pulls the record bytes and the legend out of it. The logic that turns settings into ini text and back is tied to a path, so the fuzzer has to go through a scratch file for every input. I'll split each function at the point between disk and text. `WriteSettingsContent(IniFile&, content)` does the writing into the ini. `ReadSettingsContent(const IniFile&)` does the reading. The file functions just wrap these. This keeps one implementation, so the in-memory check tests exactly what the file path runs. A separate copy written for the fuzzer could drift from it.

The header only needs a forward declaration of IniFile. Behaviour must stay identical: an unreadable existing file still isn't overwritten, and `fileRead` is still set from the load status. The fuzzer should take its text from `IniFile::FromText` and check load and save round-trips in memory. It should still go through a real file when FUZZ_THROUGH_FILES is set.